Keyboard shortcuts cannot use the keypad digits today. Someone who wants Ctrl+Alt+Numpad5 to toggle the window has no way to write it, because only the top-row digits, letters, F-keys and a few named keys are accepted. Users want to type "Numpad0" to "Numpad9" in any case and have it saved in canonical form. A keypad digit should also stay a key of its own, so Ctrl+Alt+5 does not catch it.

The header says what a shortcut is made of: a key that is Space, Return, Escape, Delete, Tab, an arrow, a letter, a digit, or F1 to F20. NormalizeKey turns the name into its canonical spelling and ParseCombo rejects anything else. A keypad name fails that check, and on X11 the lookup from key to keysym has no case for the KP digits either. I could map "Numpad5" to the plain "5". That would be simpler, but users pick a keypad combination precisely so it does not clash with the top row. So the keypad digit gets its own canonical name, Numpad0 to Numpad9, written with that casing, and the header comments need to say so.

Only the names "Numpad" followed by exactly one digit are valid. "Numpad10" and "NumpadAdd" must fail with the same "is not a recognized key" message as "F21". On X11 the key lookup becomes KeySymsOf and returns a list of keysyms. It gives XK_KP_0 plus the digit for a keypad digit, and grabs and ungrabs every keycode in the list. Tests should pin down the canonical form for several cases ("NUMPAD9" becomes Numpad9), the refusals above, and that a saved keypad shortcut actually fires.